Every file price step in the replay builds a fresh list of the symbols it stepped, and it copies each symbol string into that list. A replay takes four of these steps per bar, so the cost adds up. Stepping should stop allocating and copying strings each time. Which symbols are matched, and in what order, must stay the same.

Right now `Replay::match_file_step` declares a local `std::vector<std::string>` on every call. `Prices::file_step` then pushes a copy of each stepped symbol into it, and the loop calls `has_open` and `match_symbol` for each one. The result is a vector allocation plus one string copy per symbol, on each of the four parts of every bar. The symbols already live as keys of `file_markets_`. Map keys keep their address as long as the entry is not erased, so pointers to them are enough. I'll switch the out-parameter to `std::vector<const std::string*>` and push `&symbol`. The vector becomes a member, `file_stepped_`, which I clear at the start of each step so its capacity carries over.

One catch: the pointers are only valid until their map entry is erased. Matching probably never inserts into or erases from `file_markets_`, but that still needs a look. The header needs `<string>` and `<vector>`, and the comment on `file_step` still holds, since the symbols still come out ascending. A test should check that matching results are unchanged across a multi-bar file replay, and that no symbol carries over from one step into the next.